Importing a spreadsheet or CSV file has no limit on the number of cards. It only stops when the card text passes its size limit. A CSV file can jump far ahead in row numbers, and every skipped row then becomes a blank card. That can produce more cards than a workbook sheet holds under its title row, so the import can no longer be exported as a workbook. The blank cards are also made one by one until a limit stops them, which leaves a partial run.

The wanted behaviour:
- Refuse imports that would hold more cards than a sheet allows.
- Check each whole run of empty rows against both limits before any blank card is made.
- Stop reading once a limit is passed.
- When no title fills a field, tell the user which titles the sheet had.

Right now `SheetCards::row` keeps empty rows back in `pendingEmptyRows_`. When a row with a value arrives, a loop appends `blank_` once per pending row and stops only when the pending rows run out or `tooLarge_` becomes set. The only guard is `maxCardTextSize_`, and it is checked card by card. A short file with a value at row 2 and another far down therefore asks for an enormous run of blank cards. The run is cut off wherever the text size runs out, so the limit is hit partway through it. After that the sink still accepts every further row, because the early return only skips building.

I'll add a card limit, `kMaxCards`, set to `xlsx::kMaxRows - 1`: the rows under a title row. That way anything imported fits back into a sheet. Both it and the text limit can be passed in the constructor, so tests can use small values. I'll also override `full()` to return `tooLarge_ || tooMany_`, so the reader can stop taking rows; I'll probably need to confirm how the readers use that hook.

The core fix is to check the whole pending run before making any blank card. The count check compares `pendingEmptyRows_` against the room left, written as `maxCards_ - std::min(maxCards_, cardCount_)` so it cannot wrap below zero. It uses `>=` because the current row needs a place too. The size check divides the remaining text budget by `blank_.textSize()` and compares the pending count with that. It only runs when there are pending rows, so a plain row still goes through `append` as before. I'd rather refuse the whole run than fill up to the limit, because half a gap of blank cards means nothing to the user.

Alongside this, each slot keeps an `ImportCard::Column` instead of a bare field, and `anyKnownTitle_` now follows `ImportCard::fills`. A slot whose field is none gets a `lost` flag when it holds a value. New accessors `titles()`, `unknownTitles()` and `unusedTitles()` let the importer name titles in its message. The importer needs to report `tooMany()` before `tooLarge()`, name the CSV file or the workbook, and pass the encoding on to the CSV reader. `restart()` must clear `tooMany_`.

A test should feed rows of one name cell at chosen row numbers and check `tooLarge()`, `tooMany()`, `full()` and `cardCount()` for each case:
- A gap within both limits yields every blank card.
- Rows 2 and 6 with a card limit of 5 give exactly 5 cards.
- Rows 2 and 7 overflow the count and leave only the first card.
- A long gap under a 1500-byte text limit sets `tooLarge` with one card.
- Consecutive rows past a limit of 2 stop at 2 cards, which shows the count check also applies with no empty rows pending.